Delivery archives whose declaration file sits inside a folder, such as "envio/Ajov.txt", are rejected as having no declaration. The usual unzip tools accept these archives by dropping the folders. The reader should find the member by its name alone. Names that climb out of the archive or start from a root must still never count.

Today the LeitorDeclaracao constructor opens the archive with a LeitorZip that looks members up by their whole stored name, ignoring letter case. The check that counts declaration members, MembrosDeclaracao, also compares each whole stored name against kMembro. So "envio/ajov.txt" never matches, even though the unzip programs that pack and unpack these archives take it for "ajov.txt". I'll give LeitorZip a lookup mode that compares only the part after the last slash or backslash. That part is taken only when every part of the path is a plain name under NomeSimples, so "../x", "/x", "c:/x" and "sub/" yield nothing. Extraction still goes to a temporary file named by the reader, so no stored path is ever written to disk.

I want one rule shared by the reader and the counter. So LeitorDeclaracao gets a static MembroDeclaracao that the counting code calls, instead of the counter keeping its own compare. Duplicates across folders, like "a/dup" and "b/DUP", must still fail as ambiguous. Tests should pin down a folder member being found, backslash separators, the rejected traversal and root names, duplicates, and that a whole-name lookup still misses the folder member. They should also check that no folder gets created.